A table header that contradicts itself or the file can be read in only one way today, with a single repair message. Some readings are now guesses: a record length from a file cut short, or fields of width 0 instead of a refusal. Each of these should reach the user as its own warning with a fitting error code, not be silently applied or lumped under one repaired-header note.

The layout struct carries one string, `repair`, and DbfTable turns it into a single RepairedHeader warning when it is non-empty. That is enough for one kind of fix but not for several, or for fixes that need different codes. ReconcileRecordLength now has to say that in a cut-short file it guessed one more byte of record length and used it, under RecordLength. A field of width 0 is no longer refused: CheckFieldWidths asks FieldTypeOf whether the decoding is Refused, so zero width has to be reported instead. Unused bytes at the end of a record also get reported. I am replacing the string with a vector of notes, each holding a TableErrorCode and a cause, so the header needs TableError.h.

DbfTable's constructor then loops over the notes and prefixes each cause with the file name. Whatever still writes `repair` has to move to the notes, probably with RepairedHeader as its code. Tests: the width-zero case leaves the refusal list. The truncated table with a record length one short should give two warnings, RecordLength first and then the truncation message.